Loading a snapshot is one step that reads the text, checks the schema's rules, then registers the schema to check the rules of registration. A program cannot overlap that last, costly check with other work on an already-read snapshot. Loading should be possible in two steps that can run apart. Errors and results must stay the same as loading in one step.

Today LoadSnapshot parses the lines, runs CheckSnapshot, and then calls CheckRegistration. That helper sits in an anonymous namespace, so no caller can reach it. It returns early when any column lacks strMemberType, because such a snapshot was read from a database and holds only SQL facts. Otherwise it registers the snapshot into a fresh CSchemaFull, runs CheckSchemaRules, and turns a SchemaError into a SnapshotError at the line LineOfMessage finds. The upgrade tool wants to read two files at once, then check their registration on threads of their own while it uses them. The single entry point prevents this.

I will split LoadSnapshot into ReadSnapshot and CheckSnapshotRegistration, and declare both in the header. The body of CheckRegistration moves unchanged into the public function. LoadSnapshot becomes the two calls in turn, so its callers see the same behaviour. The tool's LoadSnapshotFiles probably has to change as well, now keeping each file's reporter and flags. A test should pin down three things. LoadSnapshot and the two calls in turn must throw the same SnapshotError with the same line. ReadSnapshot must accept a snapshot that only registration refuses. A database-read snapshot must pass the registration check without registering.